A screen reader user has no way to reach the window's guidance box, the hints text. No Tab stops there and a click does not take it either, so the hints are never read out. The window needs a keyboard command, F6, that takes the user to the hints. Tab should then return to where they were.

Today WindowActions builds one QAction per window command, each with its shortcut and each wired to a function in Commands. Examples are distribution_, tally_, quit_, info_ and about_. None of them reaches the guidance box. I add one more action the same way: makeAction with an object name, a "&Hinweise" label and the shortcut taken from guidanceKey. It connects to a new Commands::readGuidance callback. An action on the window works wherever the window is shown and needs no menu entry. The key is kept as a single constant in the header because dressWindow also puts it into the window's accessible description, and the spoken hint must match the real shortcut.

The rest of the work lives in Form1. readGuidance there remembers the widget the key was pressed on and focuses the box. Then it has the reader say the box's text, because a reader names the box but does not read it out. focusNextPrevChild sends Tab back to that widget, or, if it is gone or no longer takes tab focus, to the one focus_.next gives from the start of the chain. A test should press F6 and check that focus lands on the box. It should then press Tab and check that focus returns, including the case where the earlier control has since been disabled.